The stop-signal class's public header carries POSIX-only pieces: an accessor for the handlers' pipe, a private read helper and a socket-notifier member. Windows has to supply empty stubs for them just so it links. The POSIX code also creates its pipe with a Linux-specific call, so it does not build on other POSIX systems. I want the shared header to declare only what every system has, with the pipe accessor available only to POSIX code such as the terminal prompt. The POSIX build should work beyond Linux, and signals must behave as they do now.

Right now InstallHandlers creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That call is Linux-specific, so other POSIX systems cannot build this file. The header declares StopSignals::PendingFd, a private ReadPending and a QSocketNotifier* notifier_, which is why the Windows file carries a ReadPending that does nothing and a PendingFd that returns -1. Only the POSIX terminal prompt uses the fd: it polls it next to the tty so a signal can break the wait. I'll move that accessor into a header under the posix folder as a free function returning g_pipe[0], and point the terminal's include and call at it. Then the Windows stubs and the forward declaration of QSocketNotifier can go.

For the pipe, I'll use plain pipe and then set FD_CLOEXEC and O_NONBLOCK on both ends with fcntl, keeping the existing flags. It is not atomic like pipe2, and fcntl failures are not checked. The handlers are installed only after this step, so no signal can write into a blocking pipe. O_NONBLOCK still matters because the read loop runs until read returns n <= 0, and a blocking read would hang the event loop.

ReadPending doesn't need to be a member. A lambda can hold the same loop and serve as both the notifier's activated slot and the queued call that drains bytes written before the event loop started. The notifier can be a local pointer owned by this, with no member needed. A test should check that a signal raised before the event loop runs produces exactly one Received. It should also check that both pipe ends have close-on-exec and non-blocking set, that the terminal prompt still wakes on a signal, and that Windows builds without the removed stubs.